The layering test for upward includes does not match the project's formatting rules. Several calls that write the fixture tree, and some data-row definitions, run well past the line length the rest of the code keeps to, so a formatter check or a reviewer flags them. One string built for each subsystem's editor source also mixes bare UTF-16 literals with `QString`, unlike every other literal in the file. The test should read cleanly and follow the house style, with its fixtures and expected results unchanged.

The test builds a small source tree in `writeTree`. It writes CMakeLists files plus headers and sources for data, ui/grid, chart and main. Then a data function lists include pairs that should be rejected as upward includes. A few of these calls are long: the `write` calls for the data and ui CMakeLists, the Grid.cpp write, and the two `QTest::newRow` entries for the chart window and chart logic rows. Each packs path, content and chaining onto one line that runs far longer than its neighbours. That is probably what the project's formatter or style check objects to.

There is also an inconsistency in the loop over "chart" and "main". The frmEditor.cpp content is built as a bare `u"..."` literal, plus `subsystem`, plus another bare `u"..."` literal. Every other string in the file uses the `_s` suffix. The current form only works because `QString`'s `operator+` accepts the raw `char16_t` arrays on either side of `subsystem`. Adding `_s` to both literals makes the whole expression plain `QString` concatenation, which matches the rest of the file and is easier to read. The resulting text is the same, so the include lines written for chart/frmEditor.cpp and main/frmEditor.cpp do not change. main/frmEditor.cpp is rewritten right after the loop in any case.

For the long lines, I break after the path argument and put the content on a continuation line aligned with the opening parenthesis, as the subsystem `write` calls already do. For the data rows, I put the `<<` chain on its own indented line under `QTest::newRow`. I leave the shorter rows as they are rather than reflowing the whole block, because they already fit. I also do not restructure the fixture, for example into a table of path and content pairs. That would make the change bigger without fixing anything the style check complains about.

Nothing here should change behaviour. Every path and every content string stays byte-for-byte the same, and the row names and expected pairs in the data function are unchanged. The existing `upwardIncludeFails` cases are the check: they should pass exactly as before. If the project has a formatting check, it should now accept the file. No new test is needed, because the point is that the fixtures and expectations stay identical.